Search-field tokens are drawn and laid out apart from the other token cells, with their own delete-button placement. They should instead use the theme's three-slice look, Normal/Over/Down states and delete button like the tag and author tokens. Text must stay readable on a pale theme token.

Right now KPSTAttachmentCell derives straight from KPTokenAttachmentCell and overrides buttonRectByCellFrame itself, so its button geometry is separate from KPTokenThemedCell's. It probably also draws its own background instead of going through the themed path. KPTokenThemedCell already does the useful work. It looks up the theme group on every draw, so a theme switch shows at the next repaint. It picks the state by stateName, places the delete button from Look.buttonTop, and still draws the text when a group, member or slice is missing. With the new contrast step, it also darkens white text on a pale centre slice. I rebase the search cell onto it and drop its own button rect rather than copying that logic a second time.

The search cell's slices probably live under member names that carry a kind-specific prefix, which is why Look gains a prefix field. Look also becomes public so the search cell's constructor can build one. The tag and author cells pass an empty prefix, so their lookup is unchanged. cellSize stays the search cell's own, still using the min(160, text width) rule. draw stays overridden, and I still need to check how it now uses the themed base. Tests should pin down several things: the button rect matches the themed one; the member name includes the prefix; a pale centre slice gives darker text with no shadow; and a missing group still draws the text.